Several sources and the test file no longer match the project's formatting style. The test file's case tables are packed several entries to a line with uneven hand alignment, and some lines probably run past the column limit. Elsewhere, long throw and return expressions are wrapped by hand and one include sits out of alphabetical order. Running the formatter over the tree produces a noisy diff, which hides real changes in review. I want the files brought into the formatter's style with no change to behaviour, test cases or messages.

Right now the test tables are laid out by hand. The MarkerNameFromPath cases put three path/expected pairs on each line with ragged padding, and the last entry, the Windows path, already sits alone. The BoardOfContainerVersion table spreads fourteen version/board pairs over three rows whose columns do not line up. The refused-BD9 entry in ConvertFile keeps its message on the same line as the rest of the struct, which probably overruns the limit. In the other sources, ValidationError throws and the "Cannot open" status message are wrapped at odd points. "decoders/point_records.h" is also included between the conversion and core headers, not in sorted order.

I won't hand-tune each spot. I'll let the formatter decide the layout, because the point is that a later run leaves these files untouched. That means accepting its choices even where they look different from what a person would pick. The marker-name cases have a trailing comma after the last element, so they go to one entry per line. The version table stays packed but gets column alignment. Single-statement ifs whose throw no longer fits are split onto two lines, keeping the unbraced form. The long ternary in FindHeaderLine is broken before the question mark and the colon. The CLI::App description strings and the SYSTEM_BITS initializer get the same treatment.

The risk is purely accidental edits, so I have to check content, not layout. Every case value must survive unchanged. The std::nan("") and 1e300 board cases must stay, as must the negative version and the 59.996 boundary entry. The "(unchanged)" sentinels and the misspelled "Convertion" messages must be kept exactly, since the tests compare against text the code emits. Reordering includes could in principle expose a missing transitive include. Moving point_records.h after novatel.h is probably harmless, but the build should confirm it.

No new tests are needed, because nothing about behaviour is meant to shift. What pins this down is that the existing suites still build and pass with the same cases, and that the formatter reports no further changes on these files. Other files in the tree may need the same pass, and I should run the formatter over the whole tree rather than only the files I touched.